Several single-statement `if` and `for` bodies in the results connection code have no braces. Examples are the read-only check in the constructor, the bind loop and the no-rows check in `UpdateFound`, and the guards in `Begin` and `Commit`. The project style wants every control-flow body braced. This file should be made consistent with that. Behaviour, messages and error types must stay exactly as they are.

The constructor of `ResultsConnection` throws a `DbError` when `db_.IsReadOnly()` is true. `UpdateFound` binds each field in a loop, binds `found_->value`, runs the update, and throws when `db_.Changes()` is zero. `Begin` refuses a second open transaction, and `Commit` refuses when there is none. All of these use unbraced single-statement bodies. Some of those statements wrap across two lines, like the long `DbError` message in `UpdateFound`. That layout is exactly where a later edit can add a line that looks guarded but isn't. The same bracing is probably going into the statement and recordset sources too, so the convention holds across the database layer, and a formatter or linter rule could enforce it from then on.

The fix is to wrap each body in braces and touch nothing else. I won't reflow the messages or fold the loop into something shorter. That keeps the change easy to review as purely structural. The edge cases to watch are the multi-line statements. The brace has to close after the full throw expression, not after its first line. Since semantics don't change, I need no new test. The existing tests should still pass, and they should still get the same `DbError` text: read-only database, missing row in `UpdateFound`, double `Begin`, and `Commit` with no transaction.